Report grids now hold typed values (money, quantities, dates and text) instead of finished display strings. The Excel export should therefore write numbers and dates as real spreadsheet values with a number format, and keep text as text. Our test reader for .xlsx files only returns each cell's text, so a test cannot tell whether "12.5000" was written as a number or as a string, or which number format a cell carries. Tests need a way to read, for any cell reference, its stored value, whether it is text, and its number format code.

Today readXlsxCells does two jobs in one body. It collects the workbook's shared strings from xl/sharedStrings.xml, appending each t element's text to the current entry. Then it walks sheet1.xml into a grid of strings padded to a common width. Everything it returns is plain text, and it never looks at a cell's t or s attribute beyond what it needs to resolve the text. That was enough while the grid exported finished strings. Now that setMoney, setQuantity and setDate replace setText in the fills, the export's correctness depends on cell types and styles that this reader throws away.

I keep readXlsxCells as it is for the existing text-level tests. I move the shared-string loop into its own helper in the anonymous namespace, so the old reader and a new typed reader resolve shared indices the same way. The new reader returns a map keyed by the cell reference, such as "B3". That lets a test ask about a specific cell directly, without going through the padded row and column grid.

Finding the format means reading xl/styles.xml. A cell's s attribute indexes the xf list inside cellXfs, and that xf's numFmtId names either a custom numFmt from the same file or a built-in one. cellStyleXfs also contains xf elements, so I track whether the parser is inside cellXfs and only collect xf entries there. For built-ins I seed the table with the ones a workbook may reasonably use: General, 0, 0.00, #,##0, #,##0.00 and @. Any id that is not in that table and not defined in the file becomes "?". A test then fails visibly instead of passing on a guess. A cell without an s attribute reads as style 0. If the styles list is empty, QList::value falls back to id 0, which is General.

For the value, I read the text of the last v or t element inside the c element. A cell counts as text when t is "s", "inlineStr" or "str". Booleans and errors are therefore not text, and neither is a number cell with no t. For "s", I swap the value for the shared string at that index. One thing still needs a look: for inline strings with several runs, this reader keeps only the last t text, while the shared-string path concatenates them. If the exporter ever writes rich inline text, the two paths should match. The inner loop stops at the end of the c element or at the end of the document, so a truncated sheet cannot hang it. A missing styles.xml probably just gives an empty reader, leaving only the built-in formats.

The tests that use this should pin down several things for an exported report. Money, quantity and date cells must not be text, and their values must be the raw numbers rather than formatted strings. Each of those cells must carry the number format the exporter assigns, and none may show "?". Captions and goods names must stay text cells. I will take the expected format codes from the exporter itself rather than inventing them here.